Hexadecimal input to strtold with a very long run of integer digits is not tested for exact parsing. A string like "0x1" followed by thousands of zero digits, with a binary exponent that cancels them, should give exactly 1.0 and consume the whole string. This matters because long mantissas stress the parser's digit limits and exponent bookkeeping.

The exact-result table in test_strtold_exact already covers long decimal inputs, for example g_big_6000, which is "1" followed by 5999 zeros and "e-5999". On the hex side, g_hex_tiny_1101 only covers a long fractional part after "0x0.". Nothing checks a hex mantissa with thousands of digits before the point. Each such digit should add 4 to the binary exponent. If the parser caps how many digits it keeps, or mishandles the exponent adjustment for dropped integer digits, the result drifts away from the value and nothing would catch it.

I will build the input with compose: "0x1", then 4999 '0' digits, then "p-19996". The value is 16^4999 times 2^-19996, which is exactly 1.0, so any dropped digit or miscounted shift shows up. The string is 5009 characters plus the terminator, so a buffer of 5100 is enough. I declare it next to the other long buffers and fill it in compose_long_texts. The new case uses the same SIZE_MAX and 1 fields as g_hex_tiny_1101, which probably means the whole string is consumed and the parse must be exact. If it fails, the hex digit accumulation in the parser still needs a look.